The main window has no way to keep the current menu settings in a file or bring them back later. Every session starts over, and a carefully tuned menu cannot be reused. We need Save and Open settings: from keyboard shortcuts, from a right-click menu, and by dropping a file on the window. Unsaved changes must never be lost without a question. The title should name the open file and show when it has unsaved changes.

Today MainWindow holds the settings, the entry controls and the page writer, but nothing ties the settings to a file on disk. Putting the file handling (save, open, recent files, the modified mark, the unsaved-changes question) straight into MainWindow would swell a class that already does a lot. So I keep a MenuFiles helper, owned by the window as a child, and MainWindow only forwards to it. Every edit path has to report to it through settingsEdited: text edits, combo picks and colour picks. onLoad calls startFresh after initialise. confirmExit asks maySetAside when a file is open.

The window gets a context menu, skipped over combo boxes so their own menus still work. It also accepts a drag only when it carries exactly one local file. The drop opens that file on a zero timer, so the question about unsaved changes does not block the drag source. Tests need two public hooks: setFileDialog, to answer file dialogs, and openSettings. Tests should check that a saved file reopens to exactly the same values, including odd characters typed in the middle of an entry and a picked colour. They should also check that the title marks unsaved changes, and that a file that cannot be read leaves every value as it was and shows why.